The status line's watch mode goes stale in two ways. It always draws the first timeline entry, even after a later entry's date has passed. It also sleeps only until the age text might change, so it does not update when the car's data becomes stale, which happens after two reload intervals, or when a later entry or the reload comes due. The line should show the entry that is current now and wake exactly when something it draws changes. Staleness should count from when the car reported, or from when the data was written if there is no report time.

Today the host asks the provider for a timeline and keeps only its first entry. printOnce and watch both draw that entry. Between draws, watch sleeps for whatever nextAgeTick(entry, now) returns, which is presumably the moment the relative age text rolls over. The widget side splits its rules across DisplayRules (batteryPercentText, batteryTint) and StatusLabel. Nothing in the host's wait accounts for other changes: the data crossing into stale, a later entry becoming current, or the timeline's reload date. So a status bar can show "30m ago" as fresh well past the point where it should read as stale. It can also keep showing an entry the timeline already superseded.

I want one presentation value, CarPresentation::of(snapshot, Context(now)). It carries percentText, tint, isLow, isStale, ageText, abbreviatedAgeText and reportedAt, all computed from the same now. The stale rule and the age texts then cannot disagree. isStale holds from 1800 seconds of age, and 1799.5 is still fresh. reportedAt is carReportedAt when present and writtenAt otherwise. I will pull isLow out alongside the tint. The tint stays green while charging regardless of level. isLow is true at 20 or less, including while charging at 5. It stays false for NaN.

Next to it goes a schedule: currentEntry(timeline, now) and nextRefresh(timeline, now, scope), returning a time and a Reason (ageText, stale, entry or reload). I could bolt a stale check onto nextAgeTick inside the host. But then the widget's own reload policy and the host would each re-derive when things change, and they would drift. A shared schedule lets the host delegate. The RefreshScope carries the locale and the age styles actually drawn, from statusAgeStyles(format). A format that shows only the abbreviated text should not wake for narrow-text rollovers. A scope with no styles wakes only for staleness, a later entry or the reload.

The edge cases are where this gets subtle. Age probes land a second past each boundary, so "10s ago" runs 51 seconds and "1m ago" runs 61. A clock that is ahead gives negative ages, which read "in 2h" and are never stale. "in 30s" then turns into "1s ago" after 31 seconds, and "in 1h" becomes "in 59m" within a second. A stale transition can come before the next age rollover: at 1790 seconds the stale mark arrives in 10 seconds, before "30m ago" would change. Once already stale, the stale mark no longer comes due. Rollovers beyond the reload, such as "2h ago" or "2 hr. ago" at 2h40m, yield the reload. A later entry wins when it comes first. An entry that carries a problem has no age, so only the reload applies to it.

The host must switch from currentEntry(request) to currentTimeline(request). printOnce and watch pick widget::currentEntry(timeline, now) on each pass. watch builds the scope once and computes its poll timeout from nextRefresh(...).at, still clamped between 1 ms and a minute. That needs <algorithm> for std::clamp. Other callers of DisplayRules, StatusLabel and nextAgeTick probably need moving too, and I still need to check where they are.

The tests should pin these exact cases. For percent text, that means round-half-to-even, no grouping, and full digits for huge values. For tint and low, the pairs above. For staleness, the 1799.5/1800 boundary, the narrow and abbreviated texts, the clock-ahead case and the writtenAt fallback. For the schedule, the in-seconds and reason table. For the entry cases, nextRefresh picks the later entry, and currentEntry returns the earlier entry before the later one's date and the later one from its date on, compared by address.